Right-clicking a row in the note list should not make that row the current note. Today the note list gets this right, but the same behaviour is needed in other item views, such as the notebook sidebar, and the fix lives only inside the list widget. The right-click handling should be shared, so every view treats a context click the same way and opens the menu for the row under the cursor.

Right now NoteListWidget overrides mousePressEvent and mouseReleaseEvent. For Qt::RightButton, each override accepts the event and returns without calling the QListWidget base, because the item view would otherwise make the pressed row current. The context menu then comes from onContextMenu, which looks up the row at the position and emits noteContextMenuRequested with its id. That works, but it is tied to this one class, and the notebook sidebar probably needs the same guard. Copying the two overrides into every view would spread the same subtle rule around.

So I'm moving the rule into a ContextClickFilter with a static install(widget) call, made in the constructor next to the delegate setup. The two overrides and the QMouseEvent include then go away here. The filter has to swallow right-button press and release while still letting the context-menu request through, and left clicks and drags must reach the view unchanged. Mouse events for an item view arrive at its viewport, so the filter probably has to watch that. A test should right-click a row other than the current one, check that the menu is built for the clicked row and that selectedNoteId is unchanged, and do the same on the sidebar. Sharing the sidebar row lookup in the wiring tests fits with that.